Circle paths are always flattened to a fixed accuracy of 0.05 units, whatever the output resolution or the caller's needs. Callers who draw at another scale cannot ask for finer or coarser arcs. The accuracy should be chosen by the caller per circle.

Right now `circle_arcs` hardcodes `kTolerance = 0.05` and computes `s = |r| / kTolerance`. Below `kFourArcLimit` it returns four arcs with arm 0.551915024494. Above that, it takes the ceiling of a sixth root of `1.1163 * s` as the wanted count, and the arm is `(4/3)·tan(π/(2n))`. `circle_path` calls it with no way to pass a tolerance. The simplest change is to pass `tolerance` through both functions. That keeps the arc-count formula as it is and only replaces the constant. Any caller that wants the old behaviour passes 0.05.

Edge cases need care. A tolerance of zero or a negative tolerance makes `s` infinite, NaN or negative. The comment that `s` is finite then no longer holds, so the callers or the header probably need to check the value or default it. Every call site of `circle_path` and `circle_arcs` must be updated, and I still need to look for them. Tests should pin down that 0.05 gives the same arc counts as before. They should also check that a smaller tolerance raises the count past the four-arc case, and that a non-finite radius still returns an empty path.